Several COM objects (the connection point, the enumerator template, the class factory) each carry a hand-copied QueryInterface body that supports IUnknown plus one interface. These copies should agree in one shared place, so a fix or convention change is made once instead of per class.

Today ConnectionPoint::QueryInterface returns E_POINTER on a null out, answers IUnknown and IID_IConnectionPoint by casting to IConnectionPoint*, calling AddRef and returning S_OK, and otherwise nulls *out and returns E_NOINTERFACE. The enumerator and ClassFactory repeat the same eight lines with only the interface changed. I am replacing the body with a call to a shared template, querySingleInterface<IConnectionPoint>(this, iid, out). The template is keyed on the interface type, so it can probably get the IID via __uuidof the way the enumerator already does. It must keep the exact null-pointer, AddRef and E_NOINTERFACE behaviour. AddRef here forwards to owner_, and because the template calls the object's own AddRef, that forwarding should be kept.

A table-driven QueryInterface would be more than these single-interface cases need. Tests should check that IUnknown and the named interface both return S_OK with the same pointer and one added reference, that other IIDs give E_NOINTERFACE with a nulled out, and that a null out gives E_POINTER.